The sources mix layouts. Some functions open their brace on its own line, others on the same line. Short `if` and loop bodies are split over two lines in one place and kept on one line in another. Trailing comments on struct members are padded out to whatever column someone chose at the time, and a few declarations run past a sensible width. This makes every edit noisy, because touching a line tends to drag alignment changes with it. I want the header and the files built on it to follow one consistent layout, with no change at all to what the program does.

Right now the layout is hand-kept and drifts. PAGE_TABLE's members `has`, `restart`, `clear` and `set` put the opening brace on a line of its own, and so do the inline helpers `at_eof`, `in_found` and `select_color`. The ZRVIEW members carry trailing comments pushed out to a shared column that no longer matches the lines beside them. In the files that use this header, the same split shows up in functions like `hex_digit`, `build_line`, `page_down` and `top_pos`. Short guards such as `if (at_eof(zv)) return;` are spread over two lines there. Nothing here is a bug. It is only friction: any edit near an aligned block produces unrelated whitespace churn in review.

The cause is simply that no single rule is applied. I could fix the worst spots by hand, but that would drift again. So I apply one set of rules mechanically across the header and the sources that include it. Braces attach to the function head. A short `if` body without an `else`, or a short loop body, goes on the same line as its condition when it fits. A function whose body is one short statement, like `at_eof`, collapses onto one line. Trailing comments sit one space after the code, and they are aligned only within a run of consecutive commented lines. Lines longer than the width limit get wrapped.

Under those rules, the comment runs come out like this. `len` stands alone, so its comment moves in to a single space. `bufa`, `bufb`, `file_offset`, `moves` and `char_no` align among themselves. `ascii` and `display_flag` form a separate pair, because the uncommented members between the groups break the run. The `marks` comment in PAGE_TABLE also drops to one space, since `stride` below it has no comment. The halving loop in `set` fits on one line and joins up.

There are a few cases to watch. A guard with a comment after its condition keeps its body on the next line, because joining it would bury the statement behind the comment. That applies to `if (k == 0) // page 0 starts a new walk` and to the second `at_eof` check in `build_line`. The `find_backward` declaration with its trailing note exceeds the width, so its parameter list wraps and the comment follows the last parameter. The `for` header in `find_backward`'s body also wraps, while `find_forward`'s long `read_at` line fits and stays whole. Conditions, comparisons and comment wording must come through byte-for-byte.

This should touch every file that shares the style, not just the header. The search, line-building and movement sources are all reformatted the same way, so the codebase ends up consistent rather than half-converted. I keep the rules somewhere the build or editor can pick them up, so that later edits stay in line.

The check is that behaviour is untouched. Everything should compile without new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable. Whatever tests the project has should pass unchanged. Scanning the whitespace-insensitive difference should show nothing but layout. Comparing the built objects before and after would be a stronger confirmation that no token moved.